Several test files each carry their own hand-written polling loop that waits for a condition. The loops differ in deadline, sleep interval and whether the condition gets a last check. In this test the loop is a file-local WaitFor with a 10-second limit. The duplication makes it easy for one copy to drift or to get a bound wrong. I want every test to wait through one shared helper from the test support code. Each test keeps its own limit. The places that still use a fixed pause instead of waiting on an event should say why.

This file defines a local WaitFor that takes a std::function<bool()>. It polls every 2 ms until a deadline 10 seconds from the start, and returns false if the deadline passes first. It is used in one place only: the held-outcome callback records whether the second login started on a pool thread while the device's thread waits. The other test files carry near-identical loops with different deadlines (30 s, 60 s, 8 min 10 s) and intervals (1 ms to 50 ms). The support header that those files now include provides kq_test::WaitUntil, which takes a condition, an optional timeout and an optional interval.

I can delete the local WaitFor and call kq_test::WaitUntil(secondStarted, 10 seconds) directly, since that is the only call site. Passing the 10 seconds explicitly keeps the bound this test had. The shared helper's default timeout is probably longer, and I should check it rather than assume it. I leave the poll interval at the helper's default. It is probably not 2 ms, but the gap between polls only affects how soon the wait notices the start, not whether it does. Once the local loop is gone, <thread> is no longer needed here. The chrono and functional includes stay, because secondStarted and the timeout still use them.

The grace pump, PumpUntil with a predicate that is always false and 100, has no event to wait for, because it checks that no third KQOnvifConnectionStop arrives. A short comment should say that it is deliberate. The test's expectations of exactly two starts and two stops, and of the overlap, remain what it pins down.